A freshly constructed `WheelParams` should come up as the same default patch that `makeWheelParams` builds from a default `Params`. Today the two can disagree. That disagreement is confusing, and code holding a bare record quietly runs on a different wheel than the shipped default. A test should make sure they stay in step.

The `DefaultPatch` test now checks only `makeWheelParams(Params{})` against the default patch values, such as inertia 0.35, motorKv 1, cards 1, spread 0.5 and cardVar 0.15. The member defaults of `WheelParams` itself are never checked. They probably describe a lighter wheel, since the engine tests leaning on them expect inertia 0.12, pedal gear 3, friction 0.004, 24 spokes and no spread or card variation. I'll align the member defaults with the patch; the header still needs a look. Then I'll move the existing expectations into a helper that takes a `WheelParams` and run it on both sources. That is better than a second copy of the field list, because any later edit to the patch then covers both paths.

Changing the member defaults would silently alter the engine tests that build a bare `WheelParams`, including `HostileInputsStayHarmless`, `RenderPin`, `RingKeepStaysWithinBounds` and `freeParams`. So the engine test utilities need a shared light-wheel starting point that sets those fields explicitly, and those tests should start from it. That keeps their behaviour unchanged. The comparisons stay as exact `EXPECT_EQ`, as the test already does. This probably holds because both sides hold the same literal constants.